Typesetting the score pages should be driven by a self-contained typesetter that takes all of its inputs in one bundle. Today the main form holds only the beat boxes, row parts and marker page. It has no record of how many rows a system has or where the score ends, and no single way to hand the panel's settings to the typesetter. The page view and clicks need those results.

The main form's header already keeps BeatBoxes, ScoreRowParts and MarkerPage for the position marker. The layout work is moving into a typesetter in the typeset directory that returns a result: row parts, rows per system, beat boxes, and the end of the last system where the closing mark sits. The form has to keep those values, so I am adding RowsPerSystem and ScoreEndX/ScoreEndY next to the existing fields and including typeset/typesetter.h. The end coordinates should be updated only when the run actually drew something. The other three fields are taken from every run.

I am also adding a TypesetValues() member that gathers everything into one input. That covers the song, page geometry and lines, the digit and lyric sample sizes, the row and lyric percentages, the verse count, glyph widths, the dynamics, expression and key-name lists, the part names, and the two option checks. Gathering it in one place beats having the typesetter reach into the form's controls. TypesetScorePages then needs to use it. I should check that the part names are indexed from 1, and that a test pins down the throttled retypeset and the values it stores.